The class overview panel labels each class's type ("Einzel", "Doppel", "Mixed") through its own copy of the wording the tournament day already uses to name unnamed classes. The two copies can drift apart. There should be one source for that wording, so the panel and class names always agree.

Right now the panel's anonymous namespace has a getArt helper that maps artDoppel to "Doppel", artMixed to "Mixed" and everything else to "Einzel". The tournament-day source has an identical getArtName in its own anonymous namespace, used when a class has no name of its own. Two translated copies of the same mapping are a maintenance trap: change the wording or add a type in one place and the table column no longer matches the names getName produces.

Neither helper is visible outside its file, so I'm making getArtName a public static member of clTurniertag. It needs no instance state, and static lets the panel call it without going through m_Tag. A free function in some shared header would also work, but the wording belongs to how the day names classes, so the class is the natural home. Then the panel's getArt goes away and the Art column of fuelle calls clTurniertag::getArtName(alg->Art). Inside the day's source, existing calls to the old namespace-local getArtName probably still resolve to the member from within member functions, but that needs a look. A test should check that all three types produce the expected words and that the fallback to "Einzel" for anything else is unchanged.